The navigation graph's memo keeps one record for every ground point of the world, and each record is large. It holds eight jumps' worth of full 32-bit coordinates and rows, plus a double for each of twenty shelter rays. On big or tall maps this memory adds up. I want each record made much smaller without changing the graph a rebuild produces. Any jump whose figures cannot be held in the smaller form should simply be worked out again at each build. A rebuild must still match a fresh build exactly, including link damage.

Today each Memo::Entry stores, per jump, the landing, a four-value reach box and the worst row as absolute int32 coordinates. It also keeps lastStep as int16, worstFall as int32 and shortLost as a bool array, plus a 20-entry double array for ray shelter. BuildLinks writes these fields straight into the entry. Forget reads e.reach and e.lastStep to decide what a terrain change invalidates. Almost every figure lies close to the place's node, so storing them absolutely wastes bytes.

I will store each jump's figures as int16 offsets from the node (x, y): columns less x, rows less y. worstRow's "leaves the world" case gets a reserved kLost mark, INT16_MAX. The eight shortLost bools become bits of one byte. For rays, I keep the first solid pixel as a uint8 index instead of the double. The shelter is probably recomputed from that pixel the same way the build first derives it. I need to check that the recomputed double is bit-identical, because shelterSum is summed ray by ray in order. A plain JumpFacts struct carries the full-width values. Entry::Facts expands the stored offsets into it, and Entry::Keep packs them back. Callers then work on JumpFacts and never touch the packed layout.

The main edge case is a figure that does not fit. Keep computes every offset in int64, since reach is clamped to about ±2^30. Each value must lie strictly between -kLost and kLost, so no offset collides with the lost mark. lastStep, which can be -1, and worstFall are checked the same way. If anything fails, Keep leaves the entry untouched and returns false. BuildLinks then does not set the have bit, so that jump is simply recomputed at the next build. BuildLinks has to fill a local facts object either from Facts or from the flight, call Keep, and read landing, worstRow, worstFall and shortLost from facts for the link and its damage. Forget needs the node row, rect.top + rows[k] - 1, to expand the facts; the rays start one row above it.

The test should build a shaft 40000 rows deep with slow jumps that land on the far floor, beyond what int16 offsets can hold. It should also include a near second ledge whose jumps do fit. Rebuilt over the same ground, and again after carving a crater in the floor, the kept graph must equal a fresh build, including linkDamage. The count of features worked out should stay above zero but below the first build's count.